An update that is refused, fails or is cut by a power loss can destroy the user's only way back. The earlier backup (6.2.0) is replaced by a backup of the installed driver (6.3.0) as soon as the update starts. So a cut while the payload is staged, a disk that fills during the copy, or a lack of room found only after backing up leaves no rollback, or a useless one. A cut after the install finished even undoes it. The earlier backup should survive until the update succeeds. A finished install should be kept, with the driver it replaced as the way back.

Today the update backs up the installed driver first, and that backup replaces the earlier one. Everything after that runs without the earlier backup. The cut tests expect this. A cut while the payload copy is written, or while the staged Resources.bin is renamed in, leaves driver 6.3.0 with an empty backup and no revert button. When the backup's new copy is renamed in, the backup holds 6.3.0, the same as the driver, so no revert is offered. A cut after the install, with only the ".installing" record left, comes back as 6.3.0 with no backup, so a finished install is thrown away. On the small-disk road, "no_room_for_the_payload" ends with backup 6.3.0 and "full_at_the_payload_copy" with no backup at all.

The cause is ordering and ownership. The payload room check in InstallDriverPatch runs after the backup, so a refusal for room comes after the earlier backup is gone. More broadly, nothing holds the earlier backup aside while the install is under way. I want the earlier backup and its status set aside, not deleted, once the new backup is taken. It should be dropped only when the install is kept. It should come back whenever the install is undone: after a refusal, after a verification failure, or by recovery after a cut. That makes an install under way count as cut work. The next start finishes or undoes it, and a receipt already written decides to keep it.

I considered just moving the room check ahead of the backup. That fixes "no_room_for_the_payload" and nothing else. A cut or a failed payload copy would still lose the earlier backup. So both room checks move before the backup: first room for the payload alone, then room for the payload plus a second driver-sized backup. Both must pass before anything on disk changes. The existing check after a failed backup stays, so an install that could fail with no way back still does not start. Every refusal after the backup has to restore the earlier one, so the refused and verification-failed returns need that undo.

There are edge cases. If the cut lands at the backup's new copy going in, recovery must restore 6.2.0 rather than keep the half-made 6.3.0 backup. If the receipt is written and the record is still there, recovery keeps 6.3.1 and the backup becomes 6.3.0. The ".Tavro Press 7_old" folder alone should probably no longer count as cut work, because without its status aside it may not be the updater's. Status files and copied trees also need syncing, so a power cut cannot leave a status that reads as empty.

In this file the cut table now expects "6.2.0" with revert offered for both payload cuts and for "backup_new_copy_in". For "install_done_record_left" it expects "6.3.1" with "6.3.0" as the way back and revert offered. After that last case the updated driver leaves nothing to update, so the final "update goes its whole way" step has to be skipped when the driver is 6.3.1. On the disk road, "no_room_for_the_payload" and "full_at_the_payload_copy" both expect the earlier 6.2.0 backup. The comment on the rollback check should say that an update that did not happen leaves the earlier backup.

The tests should pin down three things. After a cut anywhere in the update, the next start shows either the old driver with the earlier backup, or the new driver with the old one as backup, never an empty or duplicate backup. A refusal for room touches nothing. The receipt file is absent whenever the install is not kept.